The backup run decides whether a project has floor-plan, wooden or hand-drawn data by checking paths written directly into the run code. The failure message for the project record always names KOJFILE.DAT. These paths and that file name repeat knowledge the backup kind tables already hold. If a kind's files or the record location change in one place, the run can skip data that is present, or name the wrong file when it reports a failure. The run should take each kind's presence test, the hand-drawn folder and the record file name from the shared definitions.

Today the run asks winfs::fileExists about two fixed paths before offering a kind. One is "\HEIMEN\DATA\HEIMEN3D" plus names.siteSuffix for the floor plan. The other is "\Krm\MOKUZO\MokuzoKoji" plus the suffix for wooden data. For hand-drawn data it builds "\KRM\DATA\" plus names.siteFolderName. It lists "*.bmp" there to decide whether the kind is present, then lists "*.*" in the same folder to gather what to pack. The record-write failure text names KOJFILE.DAT literally. All of this duplicates what the kind table and setnames already describe, and the two copies can drift apart.

The kind table can now answer the presence question. presenceOf returns the expanded projectPath of the member marked marksPresence. If there is none, it returns the kind's presencePattern appended to projectFolder. That gives one string per kind, which may be a file path or a wildcard pattern. I want one helper, BackupRun::isPresent, that works for both shapes. Listing the string with winfs::list and treating a non-empty result as present does that. For a plain file, the listing holds the file when it exists. For the hand-drawn pattern, it holds any matching picture. I will make the helper static and private, and forward-declare SiteNames in the header. It needs no member state, and only the run uses it.

I could keep fileExists for the file kinds and use list only for hand-drawn data. That would mean branching on what presenceOf returned, or adding a second table query. A single listing check is simpler, and it matches the "*.bmp" check this code already uses for drawings. One edge case: presenceOf returns an empty string when a kind has neither a marked member nor a pattern. I still need to check what winfs::list does with an empty pattern, and that no kind reaches isPresent in that state. The three kinds used here should all have one or the other. A failed listing, meaning a null result, counts as absent, as the drawing check already does.

The hand-drawn branch still needs the "*.*" listing for its files. I will build it with winpath::append on projectFolder(BackupKind::HandDrawn, names) instead of concatenating strings, so the folder comes from the same place as the presence pattern. The presence check and the packing listing then cannot disagree about which folder they look at. The Processing kind and the Pack_TegakiData call stay as they are. So does the rule that a kind is only offered after kindConfirmed, and isPresent is still evaluated before kindConfirmed, so the floppy prompt only appears for kinds that exist.

For the record failure, I will take winpath::fileName(setnames::projectRecordPath()) and substitute it into the message with arg. The text then follows the real record location, and the rest of the message and the appended status message stay as they are. I need to include KindFiles.h for presenceOf and projectFolder, and WinPath.h for append and fileName.

Tests should pin down several cases. A project with only the floor-plan marker file gets FloorPlan offered and collected, but not Wooden. A project whose hand-drawn folder holds a .bmp gets HandDrawn packed. The same folder with only non-picture files skips HandDrawn. A missing folder is treated as absent rather than as an error. The record failure message should still read KOJFILE.DAT as long as projectRecordPath ends in that name, so the visible text does not change.